When a print job is re-offered only to watch whether its driver is still writing a page, and the check finds nothing changed, the service still writes that check's log lines. The log fills with noise from repeated no-op checks. A check that changes nothing should leave no log lines. A check that does something should keep its lines in their original order.

Today every line passes through writeLogLine and goes straight to writeToLogFile, or it is counted in lostLines when that fails. A step cannot decide afterwards that its lines should not exist. The job code is gaining a watch-only take() that re-offers a job whose page it could not read. Most of those passes will find the page untouched, and each would otherwise log its usual steps. I want a scoped hold. LogState gets a held pointer, and writeLogLine appends the finished bytes there when it is set. The hold's destructor restores the previous pointer and drops the held lines. release() restores the pointer and then writes the lines as if written then.

Keeping a previous pointer lets holds nest. An inner release feeds the outer hold rather than the file. Lines are stored already formatted, so their timestamps stay the original ones. A failed write on release must still count toward lostLines. Copying and assignment are deleted so the pointer cannot alias. Calling release() twice must do nothing. Tests should check that dropping writes nothing, that release keeps the order, that nested release lands in the outer hold, and that LogStep output under a hold behaves the same way. The caller in the job-waiting path still needs wiring.